Several test files each carry their own copy of the code that reads a set-point value out of a CAN frame. Each copy handles a 4-byte little-endian frame, and most also handle a 2-byte frame. Some tests also repeat a loop that finds the largest backward and forward step between set-points. The copies differ slightly in form and can drift apart. The tests should read set-points and measure steps in one agreed way from a shared place, so a fix in one place applies everywhere.

The motion-safety test defines its own file-local `setpoint` helper. For a 2-byte frame it sign-extends the value through int16_t. Otherwise it assembles four bytes little-endian into an int32_t. The late-tick test uses it to find the largest step between consecutive set-point frames and to check the final set-point against 60, 120000 or pos + 200000. Other test files hold near-identical copies, some named `setpointOf` and some `setpoint32`. One test even has an inline lambda doing the same decode. With this many copies, a change to the frame layout would have to be made everywhere by hand.

I am moving the decoding into the shared fixture header that the tests already include, as inline functions `setpoint32` and `setpointOf`. I am also adding a `setpointSteps` helper that returns the largest back and forward step across a frame vector. I make them inline because several test files include the header, and a non-inline definition there would break the one-definition rule. In this file I only rename the calls from `setpoint` to `setpointOf` and delete the local copy. If I kept it, it would sit beside the shared `setpointOf` under a different name, and the duplication would remain.

I am not changing the late-tick loop over to `setpointSteps`. That loop records the absolute largest step and the index where it occurs, and the assertion message reports that index. The shared helper gives only back and forward maxima, with no position. The decode rules stay the same: a dlc of 2 means sign-extended 16 bits, and anything else is read as 4 bytes. So the existing assertions should behave exactly as before, and the test needs no new expectations, only a successful build and the same results.